Modules that decode pictures reach for a program-wide shared media helper by default. The clipboard is one of them, and so are menus, tray icons and video thumbnails. So tests and the app cannot control which helper instance they use, or when it lives and dies. Each module should be handed the media helper it uses explicitly by its owner, with no hidden global fallback.

Today ClipboardModule takes an optional std::function returning a MediaHelper&. When that function is empty, it falls back to MediaHelper::shared(). The GTK plugins test for clipboard and dialogs builds the clipboard module with no arguments, so it silently relies on that global. I want the constructor to take a plain MediaHelper& with no default. Then every caller has to say which helper it means, and the hidden default goes away. A defaulted reference parameter pointing at shared() would keep the global reachable, and I want to avoid exactly that.

In this test I declare a local MediaHelper before the AppBuilder and pass it along with a null clipboard. Because it is declared first, the helper outlives the built app within the test body. The other clipboard tests need the same kind of treatment, as do make_platform_modules, make_core_module_overrides, and the menu and tray factories. The test should still pass exactly as it did before, with the clipboard working against other X clients.